The icon code for hub windows and the "Please Wait" dialog has become tangled. One enum mixes the hub state icons with the SNMP activity icons, so every hub view has to translate its own state kind into it. The icon cache lives inside the hub load view, so the dialog repaints its icon on every SNMP event. Each window also decodes SNMP event numbers by hand, using bare 1/2/3 values. I want each icon family drawn and cached in one place, hub states used directly, and a single shared mapping from SNMP events to activity icons.

Today `DrawStateIcon` takes a `StateIcon` that lists the ten hub states and then four SNMP icons (`SnmpIdle`, `SnmpSend`, `SnmpTimeout`, `SnmpRetry`). Every call paints a fresh pixmap. The hub load view sits on top of that with a `ToStateIcon` switch that copies `HubStateIcon` value by value into `StateIcon`. It also has its own `IconPixmap` cache keyed on the enum value and the size. Its `OnSnmpEvent` switches on event numbers 1, 2 and 3, and returns early for anything else. `CGetAgentConfigDlg::OnSnmpEvent` has its own version of that mapping, which falls back to idle for anything other than 1 or 2, and it calls the uncached `DrawStateIcon` each time.

The mapping enum exists only because the painter needs one type for both families. The cache lives in the view only because that is where the redraws happened first. So I will split the families. Hub state icons will be painted straight from `HubStateIcon`, with the header pulling that type in from `session/HubViewText.h`. That lets the translation switch go away. The four activity icons get their own small enum with its own entry point, `DrawSnmpIcon`. Because `SnmpIcon` becomes a type name, the view's `SnmpIcon()` accessor would clash with it, so I will rename that accessor to `ActivityIcon()`.

Caching moves into the icon file, inside a `Cached` template that is instantiated once per icon family. Each instantiation has its own static map keyed on the pair of enum value and size. The two enums both start at zero, so one shared map keyed on the integer cast would collide. Per-instantiation statics avoid that without any extra tag in the key. The template sets up a transparent, antialiased painter, calls the family's paint function and stores the result. The public functions return a `QPixmap` by value, which is only a copy of an implicitly shared pixmap. The header comment will say that callers may ask freely during a redraw. The cache is unguarded, which I think is fine as long as every caller paints on the GUI thread; that still needs confirming.

The event decoding goes into `SnmpIconFor(event, retry)`, which returns an optional. Send maps to Send when retry is zero and to Retry otherwise. Time-out maps to Timeout and receive maps to Idle. Any other event gives nothing. I will use `SNMP_EVENT_SEND`, `SNMP_EVENT_TIMEOUT` and `SNMP_EVENT_RECV` from `worker/report.h` instead of bare numbers. The existing tests feed 1, 2 and 3 and expect send, time-out and idle, so those constants should equal the old literals; I will check that in the header. The optional keeps both old behaviours. The hub view should probably return early on nothing and keep its current icon. The dialog uses `value_or(SnmpIcon::Idle)`, which matches its old fallback, and it now gets the cached pixmap.

Other call sites follow. The hub load view calls `DrawStateIcon(itsStateIcon)` with the default size of 32 for the frame icon and its own panel. It draws the activity icon at size 28. `AfterChange` resets to `SnmpIcon::Idle`. Its `IconPixmap` and `ToStateIcon` helpers go away. The dialog's constructor starts from the idle activity icon. I should search the rest of the project for any remaining use of `StateIcon`.

The tests need their enum names and the accessor renamed. The frame-icon comparisons should still match pixel for pixel, since the painting code is unchanged. The activity-icon table should still show send, retry, time-out and idle for events 1/0, 1/2, 2/2 and 3/0. It should also show a time-out surviving a scheduler countdown and being cleared by a document change. It would be worth adding a check that an unknown event gives nothing, and that two calls with the same kind and size give the same image.